Numbers converted to text through variants come out in printf's "%.15g" form ("1.5e+20", "1e-07"), not in the class library's FloatToStr form ("1.5E20", "1E-7"). Any code or saved data that expects the library's spelling sees different text. The conversion should produce the library's output: up to 15 significant digits, no trailing zeros, and the exponent form below 0.00001 and from 1E15 up. The locale decimal separator should still apply.

Today NumberText in the variant code formats a double with snprintf "%.15g" and then swaps '.' for the locale separator. %g writes "e+20" and "e-07", with a lowercase e, an explicit plus sign and a padded exponent. It also switches to exponent form below 1e-4, while the library switches below 0.00001. Patching %g output would mean rewriting the exponent text and shifting that lower bound, which is fiddly. I would rather add a real FloatToStr to the sysutils layer next to IntToStr and have NumberText call it. First I print with "%.14e" to get 15 significant digits, already rounded, and read the exact decimal exponent from it. If the exponent is below -5 or at least 15, I reuse that mantissa, strip its trailing zeros and a bare dot, and append "E" plus the plain exponent. Otherwise I print fixed with 14 minus the exponent decimals and strip the same way.

Edge cases: "-0" becomes "0". NaN and infinity get fixed words ("NAN", "INF", "-INF"). Rounding that carries into a new digit is handled because the exponent comes from the rounded %e output. Tests should pin 1/3, 123456789012345, 1E15, ±1.5E20, 0.00001, 1E-7 and 2.5E-6, plus a variant test showing ',' substituted inside "1,5E20".